If an application thread is cancelled while it disconnects, the trace exit does not reliably finish the disconnect. The commands kept from earlier connections, and the one the disconnect itself starts, can be lost and never reaped, so they stay as zombie processes. The thread's trace can also be left unwritten or unclosed. Cancellation should not interrupt the disconnect: the exit should complete it, and the thread should end at its next cancellation point. Every command should be reaped by a later disconnect once it has ended, and the trace should be complete. This needs a regression test.

The exit keeps the compress commands it starts on disconnect, and a later disconnect reaps those that have ended. The existing test in this fixture covers that in the normal case: after one later connection, no ended child processes remain and there is one mark. A cancelled thread is the case nothing covers. A disconnect takes the kept commands, reaps the ones that have ended, puts back the ones still running, writes the trace, starts the compress command and closes the file. Several of those calls are probably cancellation points, such as waitpid, write and close. If deferred cancellation acts in the middle, the kept list may never be put back, a lock may stay held, or the trace may stay half written.

My likely fix is to turn cancellation off for the whole disconnect and restore the previous state at the end, so a pending cancel acts at the application's next cancellation point. The other option the code suggests is cleanup handlers that undo partial state. That means a handler for every step, and they would be hard to get right with the kept list and the open file. Finishing the work is simpler and keeps the trace complete. I still need to check whether other exit entry points have the same exposure.

The test has to make the race deterministic. Commands that end quickly would hide the bug, because there would be nothing left to keep. So I gate them: the test holds an exclusive flock on a file in the temp dir, and the CompressCommand runs `flock -s` on that file before writing its `.ran` mark. To do this, LoadExit needs to accept the jw.def contents, with the fixture's Parameters as the default so other tests are unchanged. The threshold is 100000. Twenty sample runs each leave a blocked command, which I check through ChildProcesses.

Next, a thread with ThreadId 4242 runs through RunCancelledThread from the new CancelledThread.h helper. It opens a queue, puts 20 messages of 4000 bytes, and ends the connection with ZKXR_CONNECTION / ZKXF_TERM. I probably still need to write that helper. It must cancel the thread during the exit's disconnect and report whether the thread was cancelled and how many steps returned. The test expects Cancelled to be true and both steps to return, so cancellation must not cut the End call short.

Then the gate closes and all Commands + 1 children end. That number only comes out if the disconnect put the 20 still-running commands back and also started its own. One later connection's Start must reap all of them: EndedChildProcesses must be empty and Marks must equal Commands + 1. Reaping ended commands in a later disconnect instead of waiting during the cancelled one also matters. The cancelled thread must not block on the gate.

Finally the trace. I pick the file whose name contains `_4242_` and ends in `.txt.txt`. It must hold the TERM CONNECTION entry, and it must end with the totals block showing 21 calls: one open and twenty puts. If cancellation had interrupted the writing or closing, the tail would be missing. The test runs this for every API variant.